Windows created through the UI port have no way to carry an application icon. The wait dialog, for example, shows a generic icon in its title bar and taskbar. Any window, whether page or dialog, should be able to take an image as its icon on both the Qt and Win32 backends. The icon should appear pixel for pixel as given.

Today the window interface offers titles, controls, modal runs and grabs, but nothing sets an icon. The wait dialog's DoModal cannot pass on its icon resource. I'm adding a SetIcon(const Image&) to the window interface. The test stub gets an empty override. For Qt, the image converts through the existing ToQImage into a QPixmap and then a QIcon on the page widget, and nothing happens when there is no page. On Win32 I build a 32-bit top-down DIB section from the ARGB rows, plus a mask, and send WM_SETICON for both big and small. The HICON has to outlive the window that shows it, so the window state owns it through a unique_ptr with a DestroyIcon deleter. Empty or short images are ignored.

In the Qt test I set a 32×32 icon with a filled square on both the page and the dialog. I check that the window icon's pixmap is 32×32 and has the face colour inside the square and the background outside. The Win32 test checks that no icon is set at first, then that both sizes come back 32 wide with the right colour.